Decoding unsigned little-endian numbers from raw bytes is written out twice. The component stream reader has its own file-local helper for Int64, Double bit patterns and counts. The gdk-pixbuf raster glue has a separate 32-bit version for BMP and ICO header checks. Both do the same job with different signatures, and any other binary format would likely add a third. One shared runtime routine should read the 1 to 8 bytes at a given address as a little-endian unsigned number, and both places should use it. The values they decode must not change.

The reader file defines LittleEndian(const Byte*, int) next to CheckOrdinal. It folds bytes from the highest index down into a UInt64. TReader uses it for the eight bytes of vaInt64 and vaDouble and for the four bytes in ReadCount. The raster file has LittleEndian32, which takes a TBytes and an offset and ORs four shifted bytes into a std::uint32_t. For four bytes both give the same value, so one function covering counts 1 to 8 can replace both.

I'll put that function in a small rtl header as an inline ReadLittleEndian in namespace rtl, with the same loop as the reader's helper. The reader file then only needs the include and its calls renamed to ReadLittleEndian. Its unqualified calls probably resolve because that file already sits in or uses rtl, but I should check that. The raster code gets a slightly different call: it passes &AData[offset] with a count of 4 and qualifies the name as rtl::. The result is now UInt64 rather than uint32_t. The comparisons against size and size - 14 therefore compare wider unsigned values, and the outcome doesn't change. The cstdint include there is no longer needed. The pointer form means callers must check bounds first. The BMP branch already requires at least 18 bytes before reading at offset 14. The ICO loop requires entry + 16 <= size.

A test should check byte order and width against fixed arrays: 4- and 8-byte values, a value with the top bit set, and a count of 1. It should also check that streamed Int64, Double and count values, and the BMP/ICO header refusals, behave exactly as before.